In our own browser, pressing Stop or starting another navigation does not really stop the page that is loading. The load is only flagged as unwanted, and its worker goes on until the HTTP time-outs end it. Meanwhile it holds a connection and a thread. Loads should end promptly once cancelled, and a cancelled load must never report back to the window. Pages that cannot be reached should still show as "resource not found", and server errors should still show their HTTP status. Failures on the worker should not depend on exceptions crossing a detached thread.

Today `StartNavigation` starts a detached `std::thread` running `LoadPage`. The thread gets a copy of the shared `LoadState`, the URL, the charset, the options, the window handle and the load id. `LoadState` carries an atomic `cancel` flag. `CancelLoad` sets it and drops `m_load`. `LoadPage` calls `HttpGetBlocking` with that flag and maps any exception to `kInetResourceNotFound`. It maps a status of 400 or more to the status itself, and builds a `Page` only if the flag is still clear. It writes the result under the mutex and posts `kMsgLoadDone` unless cancelled. If the thread cannot be created, the `std::system_error` is caught and the load fails as unreachable.

The weak point is cancellation. A flag can only be looked at between calls. While WinINet sits in a blocking connect or read, nobody looks at it, so a stopped load runs on until a time-out. The document loader has the same problem, and its comment says so plainly. Detached threads also leave nothing to wait on or stop when the browser goes away.

The HTTP layer now offers `HttpGet`, which takes a `CancelToken` and returns an `HttpResult` rather than throwing. When cancel is requested during a blocking call, the token closes the request's handles, which ends the call. The token is handed out by the worker facility: `m_workers.Start` runs a callable with a `CancelToken&` and gives back a shared pointer to that token, or null when no worker could start. I switch to that instead of keeping my own thread and flag, because only the token can reach into WinINet. The `cancel` member leaves `LoadState`, and `Load` keeps the token's shared pointer so `CancelLoad` can call `Request()` on it. The lambda captures the `LoadState` shared pointer, so `LoadPage` can take plain references. The `<thread>` and `<system_error>` includes go.

Several edge cases need care. The about:blank path never starts a worker, so `m_load->cancel` is null there, and `CancelLoad` must check it before calling `Request()`. A null return from `Start` takes over the old `system_error` branch: it sets `kInetResourceNotFound` and posts `kMsgLoadDone` at once. A result without a response still means unreachable, and a response of 400 or more still yields its status. A cancel that lands after the body arrives must not build a `Page` or post anything. The worker still writes its outcome under the mutex, which does no harm since nothing reads a dropped load. Both the `Page` check and the post now ask `cancel.Requested()`.

Other code has to change along with this. The owner of `m_workers` needs the member declared, probably in the browser's header, and that still needs a look. The member's lifetime should decide what happens to running workers when the browser is destroyed. The document loader moves to the same token in its own way. `HttpGetBlocking` stays for tests and tools, with its UTF-8 query and `FetchError`.

A test should pin down four cases. A navigation to a server that never answers, followed by `CancelLoad`, should let the worker finish well before any time-out and should post no `kMsgLoadDone` for that id. An unreachable host should arrive as `kInetResourceNotFound`, and a 404 as 404. A successful load should still produce the page, using the final URL after redirects.